When an application is closed and another with the same layout is loaded into the same place, the archive keeps its header, and the new rows go under the same columns. That is intended. The problem is that the new application's graph pages then show the earlier application's rows as if they were its own. The page looks filled, but with another application's history.

A page should draw only the rows its own application wrote. Right after loading, a page for the newcomer should be empty, and later it should hold only what the newcomer archived.

Right now the archive names its columns by place, like App1.Processor1.PVn.attr. A page finds its column by that key and takes every row under it. That works while one application stays at a place. Once the place is reused, nothing in a row says which application wrote it. Closing one application and loading another with the same layout leaves the header untouched, so the new page picks up the old rows without question. The place identifies columns, not who wrote into them.

One option is to rewrite the header, or start a new file whenever a place changes hands. I don't want that. The archive is meant to stay one continuous file with a stable header, and I want the new test to assert that the first line is identical before and after the reload.

Instead, each place gets an AppN.name column, and every row records its application's name there. The reader is then told whose rows to keep. The other changes carry this through: the reader's Load takes an optional TArchiveRowOwner (the name column's key plus the expected name) and skips rows whose name differs. Passing no owner still yields every row.

The reader caches parsed columns and reads only appended rows as the file grows, so the names have to be cached alongside the numbers. The reader test covers this with rows from X and Y at one place and a later row from Z. Each owner should get exactly its own count, match a fresh read, and the growth step should stay cheap. The benchmark now compares the name on every line as well, so the filtering cost is measured honestly.

In this test file, every hand-written archive has to gain the name column and carry AppAt(n)->Name in each row. That applies to the two-application page test, the attribute chosen twice, the bad stamp, and the attribute without its own column. Otherwise those pages would find no rows of their own. The graph windows tests and their archive writer need the same treatment.

The helper that builds a variant of the example (different ID, name and TI_TOP value in place of 72) is currently a lambda inside APageFollowsItsOwnApplicationAmongOthersByItsFile. The new test needs it too, so I'll move it into the GraphReportRunTest fixture as Variant and call it from both tests.

The new test should pin down the following:
- The stock example is loaded and run for five steps, then closed with the confirmation answered yes, leaving no applications, and the archive's first line is recorded.
- A variant named "Другой", written to other.json with TI_TOP at 80, is loaded into the freed place.
- Choosing TI_TOP ProcValue gives a page with one row, no points, and an empty grid cell at GridRows[1][3], since the old rows are not its own.
- After recording the clock and running two more steps, the first line is unchanged.
- Choosing again gives exactly two points, each stamped after the recorded clock and each equal to 80.

Together these show that the old rows are excluded and the new ones are read, under one unchanged header.